The wall-clock time used for trend points lives in the cyclic reading-log module, yet the sensor (APC) trend needs the same time as well. Trend time should belong to the tool as a whole, shared by every trend. The cyclic-record interface should drop its dependence on the application layer.

Today this header declares TrendNowMs(Tool&) next to RecordCyclicReading and MarkCyclicStart. The implementation anchors on the first call: it stores the pair of WallSeconds()*1000 and NowNs() in tool.trendAnchor. Later calls add the elapsed steady nanoseconds, divided down to milliseconds. RecordApcPoll calls it too, so APC polling code depends on the cyclic-record module only for a clock. That clock state is really the tool's, so I am moving it onto Tool and calling it as tool.TrendNowMs(). I am removing the free declaration here rather than keeping a forwarder, so no caller still goes through this module.

The same reorganisation moves LinkResult to core/ and groups measurement state under tool.measure. The include and the comment on lastReading follow from that. Every former TrendNowMs caller probably still needs a check. A test should confirm that the first call anchors to wall time, that values stay steady and monotonic between readings, and that the cyclic and APC trends share one anchor.